The end-to-end tests each carry their own private copy of the same small helpers. They all have a function that waits for a condition while keeping the event loop running, plus functions to write and read files in the temporary home. One test reads its log through a text-returning variant, and another reads bytes. These copies drift apart and get copied into every new end-to-end test. The tests should share one definition of these helpers, so that new tests reuse them instead of duplicating them.

This login end-to-end test defines waitFor, writeFile and readText in its anonymous namespace. waitFor polls a condition until a QDeadlineTimer expires, calling processEvents and sleeping 20 ms between checks. writeFile creates the parent directory and ASSERTs that the file opens. readText returns UTF-8 text, or an empty string if the file cannot be opened. The backup/restore end-to-end test has its own waitFor and a readFile that returns a QByteArray. I want one shared support header next to TestHome.h with inline versions of waitFor, writeFile and readFile, so both tests include it and drop their local copies. I keep readFile returning bytes rather than text because the other test already works with bytes. Here, the single log read becomes QString::fromUtf8(readFile(...)). That behaves the same, since an unopenable file still yields an empty string.

The helpers must be inline in the header because several test translation units include it, and leaving them in anonymous namespaces would just repeat the duplication. writeFile uses ASSERT_TRUE, so it has to stay a void function, and the header needs gtest. The header also has to pull in the Qt headers that the helpers need. Each test's own includes can probably shrink afterwards, but that still needs a check. No new test is needed. The existing end-to-end tests must still build together without duplicate-symbol clashes and still pass, including the log contents checks after a login run.